Three things misbehave in the DB grid when it isn't a plain buffered grid, meaning it has group rows, a row panel or other row modes. First, Ctrl+Up and Ctrl+Down (with or without Shift in multi-select) should go to the record of the first or last row in view, but they jump by the data link's buffer positions and can land elsewhere. Second, with the row panel on, leaving a filter editor or opening one on another column does not make that filter's column the current column. Third, extending a cell-rectangle selection leaves some rows of the selected records unrepainted when group rows reorder them. All three should behave the same in every row mode.

Today CtrlVerticalKey computes the distance from FDataLink->ActiveRecord(). For Up it moves by minus that value, and for Down it moves by RecordCount() - active - 1. That only means "top or bottom of the view" when the data link's buffer lines up one-to-one with the grid rows. Once group rows are in play, or the grid shows a window that is not the buffer, the target is a buffer slot and not what the user sees. The filter-row Down handler in HolderKeyDown already does this correctly: it takes ShownDataRows, skips forward past rows where DataRowShowsRecord is false, and moves by RecordDistanceToDataRow. I'll pull that walk into RecordRowAtViewEdge(bool Bottom). It scans forward from the first shown row, or backward from the last one, until it hits a row holding a record. Then the Ctrl keys and the filter Down both call it, so the two paths can't drift apart again. PageUp and PageDown share the same case labels, so they get the same treatment.

For the column problem, both ShowFilterEditor and HolderKeyDown call SetCol(ColumnToGridCol(...)). With the row panel active, every column lives in a single grid column, so SetCol changes nothing visible and SelectedIndex stays where it was. I'll add SetCurrentColumn(Index), which calls SetPanelColumn when FRowPanel->Active() and otherwise calls the old SetCol path. Both call sites will use it. I prefer this to special-casing each call site, because more places will probably need "make column N current" regardless of mode.

The repaint problem sits in TDBGridXSelectionRect::RangePixelRect. It finds top as the row of the first buffered bookmark equal to the range's first bookmark, and bottom as the last buffered row whose bookmark is at or before the range's last one. That assumes shown rows follow data-set order. With group rows, records in the range can be scattered across groups, so the real extent is the minimum and maximum row over every shown record inside the range. I'll loop over all shown bookmarks, skip those outside [first, last], and take min and max of their rows. There is one edge case to handle. If the first shown record is already past the range start, the range continues above the view, so top becomes shown.FirstRow. Likewise, if the last shown record is still before the range end, bottom becomes shown.LastRow. If nothing matches, top stays above bottom and the function returns an empty rect, as before.

RepaintChange has a second issue with the row panel. InvalidateChangedArea(old, new) presumably repaints only the difference. In a panel a whole row is one cell, so a row that lies in both rectangles may still have changed cells inside it. With the panel active I'll invalidate the old rect and the new rect separately, each against an empty rect, so both are repainted in full. Without the panel the old call stays.

I also need to declare SetCurrentColumn and RecordRowAtViewEdge in the header, with a comment on RecordRowAtViewEdge saying group rows hold no record.

For tests I'll loop over AllRowModes. The Ctrl+Up/Down test covers both directions, with and without dgMultiSelect plus Shift, after scrolling rows to the top. It checks that the current id equals the name painted in the first or last record row, and that the grid's Row shows it. The filter-column test opens the editor on column 2 from column 0, checks SelectedIndex, presses Down, and checks that it is still 2. The repaint test anchors the selection on one cell in the second record row and extends it to the second-to-last, hooking OnDrawColumnCell to record the rows it draws. It then asserts that every shown row whose id falls between the two ids was repainted, because with groups those rows aren't contiguous.